Today a command can leave the design in a state that the file reader would refuse: a value that is not finite, sections out of order or too many, a line outside the sections, a broken tank table. It is then saved and cannot be opened again. Such a change should be undone at once, and the user should be told why.

The undo step in the core already compares the hull text after a command with the text taken at the start. It only checks whether the design or the companion changed. It never asks whether the reader would accept that text. The reader's require calls can now carry a reason string. That lets the undo step use the reader's own rules and roll back to the snapshot, instead of having a second validator in each command that could drift from the parser. The core must not show UI itself, so it calls a reporter that someone installs. This file is the shell, so it installs report_refused_design in install_shell and clears it in remove_shell, so no stale pointer outlives the host. The message is the reason followed by DESIGN_TAKEN_BACK, shown through ui_message. That is why command_ui.h and undo_stack.h are included.

One edge case: a change to the companion alone is not checked, because only a design change is. A test should pin down several things. A command that, for example, puts the sections out of order leaves the design as it was. No undo step is recorded. design_changed is unchanged. The reporter gets the right reason text. After remove_shell, a refusal calls no reporter.